The benchmark support code can measure the memory of the program and its web processes, but it has no way to measure processor time. A play benchmark needs to report what a running game costs in CPU (user plus system time), counting the program together with every web process under it at any depth. Without this we cannot compare playing in our window against the same movies in a plain browser.

Processes() already reads /proc/<pid>/stat for every process. It takes the name between the parentheses, then the state and the parent pid, and builds a map from pid to ProcessInfo, which holds the parent and the name. utime and stime are fields 14 and 15 of the same line. So rather than opening the files a second time, I keep reading that stream: skip fields 5 through 13, read the two tick counts, and divide their sum by sysconf(_SC_CLK_TCK) to store seconds in a new cpu_seconds member. The read starts after the closing parenthesis, so a name with spaces cannot shift the fields. If a short line leaves the stream failing, user and system stay at zero instead of filling in garbage.

CpuSeconds(root) takes one snapshot of the map. For each process it walks parent links upward until it reaches root, reaches pid 1 or below, or finds a parent missing from the map. It adds up the times of the processes that are root or below it. Only live processes count, and their times are cumulative, so a caller takes the difference of two readings over a span in which the web processes stay alive. The header comment says exactly that. The header also needs <sys/types.h> for pid_t. A test should check that the root alone and a spawned busy child are both counted, and that the total only grows between two readings.